Several source files each define their own private copy of the same RAII guard around the Python interpreter lock. The copies differ only in the order of their members and in their comments. We want a single shared guard that every site uses. That way lock handling is defined once and cannot drift between files.

Right now this file defines an anonymous-namespace InterpreterLock. It calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor, it is non-copyable, and its comment says it is re-entrant. clone_property_map and property_map_to_string each hold one for their whole scope. Another file with Constant::apply has a near-identical private copy. Any fix to one, such as a change to noexcept or to the release behaviour, would have to be repeated by hand. The code already uses a py namespace for helpers like PyResult, Ref and from_python_exception, so the shared guard belongs there as py::InterpreterLock. I delete the local classes and change the declarations at each site. There are probably other files with their own copies, and those still need a look.

Behaviour must stay the same. The shared class should keep the Ensure/Release pairing, keep the deleted copy operations, and stay safe to construct when the caller already holds the lock. In Constant::apply the guard is declared first so it is released after every reference, and that ordering stays. A test should call clone_property_map and property_map_to_string both from a thread without the lock and from Python code that already holds it, and check that neither deadlocks nor leaves the lock state unbalanced.